In the MenuFlow test that browses maps and wraps both ways, two trailing comments in the cases table are misaligned: one has extra padding before it and the other does not line up with it. They should follow the project's comment formatting so formatter checks and reviews stay clean.

The cases table in BrowsingMapsWrapsBothWaysAndEveryStepRebuildsThePreview has two rows with trailing comments, explaining that right from the third map gives the first and left from the first gives the third. The kDunes row has three spaces before its comment, and the kMesa row's comment is padded to a column that does not match it. This is probably what a clang-format style check objects to: trailing comments on adjacent lines should line up, with two spaces before the comment on the longest line.

I will only change whitespace. The comment on the kDunes row moves in by one space, and the comment on the kMesa row moves out by one space, so both start in the same column. The MapCase entries, key sequences and expected maps stay exactly as they are, and so does every other row, so test behaviour does not change. I will not reword the comments or restructure the table. No new test is needed. Rerunning the formatter check should leave this file with no further edits.